Changing a font, brush or pen at the moment frees its GDI object before anyone using it is told. A window that was sent the font with WM_SETFONT, or a DC that has the brush or pen selected, is left holding a deleted handle until it notices. Brushes and pens give no notice of a change at all. Setting a font to the value it already has throws away its handle and notifies anyway, and a colour-only change remakes a font that colour does not affect. Users need to be told of a change while the old object is still valid, and need no work done when nothing changed.

Today every TFont setter stores the new value and calls Changed(), which runs handle_.Reset() first and OnChange second. So by the time a listener learns of the change, the HFONT it had handed to a window is already deleted. TBrush::SetColor and TPen::SetColor/SetWidth do the same reset, and they have no OnChange at all, so nothing holding their handles can react. The font setters also never compare the new value with the old one.

The fix I want is about ordering, not about when objects get made. Handle() already builds lazily, so I leave that alone. Inside Changed(bool remake), when remake is true, I move handle_ into a local GdiObject. It then stays alive for the OnChange call and is freed when the function returns. A listener can ask for the new handle, reselect it or resend WM_SETFONT, and only after that does the old object go. Brush and pen get an OnChange member and the same move-then-notify pattern. The header comment should state this contract. I could have deferred deletion some other way, like a pending-free list, but a scoped local is the simplest approach and it frees the object deterministically.

Colour is not part of a LOGFONT, so SetColor calls Changed(false). That still notifies, so the text gets repainted, but the HFONT is kept. For Set(d), I need a defaulted operator== on TFontDesc. Set returns early if the whole description is equal. Otherwise it copies desc_, puts d's colour into the copy, and compares the copy with d. It remakes only if they still differ, which means something other than colour changed. Each single-field setter returns early when the value is the same. While in here I also add FontDescOf(HFONT), which reads a LOGFONT back into a description (bold from lfWeight at or above FW_BOLD, plus italic, underline, strike-out and charset). It is probably wanted for taking on a stock font's description. Callers that should subscribe to these OnChange hooks still need a look.

A test should check four things. Inside OnChange, the previous HFONT/HBRUSH/HPEN must still be a valid object, and Handle() must return a different one. A colour-only font change must keep the same HFONT but still fire OnChange. Setting an identical value must fire nothing. Set with only the colour differing must behave like SetColor.